Today a hub admits any caller whose address passes its rules, so anyone who can reach a hub can join its chat. A private group needs a shared word: the hub should ask each caller to prove it inside the encrypted link before admitting them. A caller that does not encrypt should get one chat line saying a word is needed, and then be closed. A member should prove the word from its word file, or be asked by the view. When a member becomes the hub in a regroup, it should keep asking for the same word, so the group does not fall open when its hub is lost.

Right now, once the member's TLS handshake finishes in CliWSocketTlsDone, FLinkTls goes straight to Plain and sendNameLine runs at once. The hub does the same on its side: after the handshake it admits the seat. Nothing sits between "encrypted" and "admitted", and TLinkTls only knows Plain, Hearing, Accepted and Securing. To add a word check, the member has to hold its name back and let the hub speak first inside the link.

On the member side I will add three states: Admitting, for the hub's first encrypted line; WordAsked, while the view is getting the word; and Proving, once the proof is sent. linkNegotiation will route each state. A Word step while Admitting starts wordAsked. Any other line there means an open hub's admission and falls through to Plain. While Proving, a Wrong step calls wordRefused, and anything else counts as admission. After the handshake I also clear RcvBuf, because bytes that arrived in the clear must not start an encrypted line. The key comes from FLinkWord (given for this join), then MemberWord (the console's word file), and only then from the view through AskWord and ProveWord. The class header needs HubWord, MemberWord, FLinkWord, FProvedWord, ProveWord, WordAwaited, AskedWord and the private helpers for both sides. The view also needs new hooks, probably AskWord and ShowWordRefused.

I could make the regrouped candidate ask only for a configured HubWord, but then a group that lost its hub would come back open. So I keep FProvedWord, the key whose proof admitted this member, and have AskedWord fall back to it when HubWord is null. joinStart and K9Click must reset it, because a join the user starts may be another group with another word, and leaving on purpose ends that membership. A refusal must also stop any regroup or redirect. wordRefused clears FRegroup, FLostHub, NextServer and ChangeIP, so a wrong word cannot start a hunt for a new hub.

On the hub, a seat that is asked for the word waits in a Proving flag, and Negotiating counts it, so nothing else goes to that seat until the proof is right. A plain caller, whether it declines the offer, stays silent, or the hub itself does not encrypt, gets refusePlain whenever a word is asked. Wrong proofs go to a journal note through guardNote, and repeated misses from one address probably lead to a ban that SrvWSocketSessionAvailable checks. I still need to look at how the ban counts and ages.

Tests should pin these down. An open hub behaves as before. A right proof admits the member, and only then is its name sent. A wrong proof gets Wrong, ends the link with no regroup, and a ProveWord that arrives afterwards does nothing. A plain caller gets the one line and is closed. A member that regroups into the hub asks the same word. A new join does not reuse the old word.